Every message pushed to a signed-in user is written to that user's message file on the thread that received it, probably by rewriting the whole file each time. A burst of pushes means a burst of full rewrites on a thread that also drives windows. Writing should move to the store's own thread, and a burst that arrives while a write is in progress should lead to only one more write. The tray event tests read the file directly, so they need a way to wait for pending writes before they look. Otherwise they race the writer.

Today `AddMsg` probably loads the store, inserts the message and saves it through `SaveAtomically` before it returns. So when the tray event tests call `Push` and then read `StoreOf(...)`, the file is already final. I am moving the write onto a writer thread owned by `CMessageManager`, with a queue of paths and a write that can be swapped out for tests. After that, the file on disk may lag behind `Push`. Every test that inspects the file after pushing would become timing-dependent. So the store gets an explicit `Flush()` that blocks until nothing queued or being written remains. Each test calls `Core().Messages().Flush()` just before it reads. I prefer this to polling the file with `kittest::WaitFor`. A poll cannot tell "not written yet" from "written with the wrong content". It also fits badly where the expected result is that the file does not change.

The delete-and-recreate test needs the most care. Its flush after the first push makes `fs::exists(store)` meaningful, and it makes `fs::remove` act on the finished file rather than race a rename. The flush after the second push checks that the file is rebuilt as an empty skeleton holding only the new message. The flush after writing the truncated `<Messages><News>` matters most. Without it, `ReadFile` could pass just because the writer has not run yet, rather than because an untrusted file is left alone. The folder-name test flushes before `fs::exists(file)`. The cross-thread test flushes after its `WaitFor`, since window work and file work now finish independently. The "shown, not stored" case with a fresh `CMessageManager` stays as it is, because nothing is queued there.

The chat test in another suite reads the same file, so it needs the same flush through `CTrayManager::EventCore()`. The store's own tests should pin down the rest: no message is lost across concurrent writers, the destructor writes whatever is still queued, and a burst during a write becomes one more write.